The in-place signing benchmark only compares the export against our own engine, once with the key read beforehand and once with it re-read from the store for every call. That second baseline no longer reflects how the export handles keys. There is also no outside reference such as xmlsec, and the run happens only in a memory folder, so the cost of making the signed file durable on a real disk is never seen. I want the benchmark to compare the export with both our engine and xmlsec, in memory and on disk, and to print clear ratios against target figures.

Today the benchmark builds a 10 KiB MDF-e from the bundled sample. It makes a key and certificate with the openssl command line through the bench support helpers and writes one store row. It then times three variants in turns of blocks using the calling thread's processor time: the engine with a kept key, the engine re-reading the store each call, and fncAssinarXMLPathidx. The folder is /dev/shm when present, otherwise /tmp. The output ends with two pairs of percentages, the export's overhead over each engine variant.

The "read for each call" variant was the fair baseline only while the export re-decoded the key on every call. As I understand the export now, it keeps the decoded key in the process while the key's file is unchanged. So the honest reference is the engine that keeps its key, and the fresh-key variant goes away. In its place I want xmlsec signing in-process with its key loaded once. It gets the same file read and the same replacement of the file, so the comparison is against a widely used peer and not only against ourselves. The xmlsec signer already lives inside bench_sign as a private class. Rather than copy it, I move it to a shared header both benchmarks include, with an option for how KeyInfo is left so it matches what the library writes.

Measuring only in memory hides the part a host pays on a real machine: the flushes that let the signed file survive a power cut. So I run the whole comparison twice through one function that takes a parent folder and a choice of clock. The first run uses /dev/shm, or the system temp folder, with thread processor time. The second uses /var/tmp with wall time, because the flushes happen outside the thread's processor time. The clock becomes a function pointer passed into Seconds; everything else about the turn-taking and warm-up call stays. Since /var/tmp or the fallback could themselves be tmpfs on some machines, I check the folder's filesystem type with statfs for tmpfs or ramfs and print whether it is in memory, so a reader is not misled.

All three variants should do the same I/O. The engine variant stops using its own stream and atomic writer and goes through the platform's user-document read and replace, the same path the export is meant to use. It saves with a byte order mark, probably to match what the export writes. The printed ratios are export over engine, aiming under 1.25x, and export over xmlsec, aiming at 1.00x or less. Both are shown for the fastest and median times.

The key material now comes from the shared PKI builder in test support, made once per run and shared by both folders. I delete its key file right away so the key exists only in the 0600 store row, as a real user's store would hold it. The builder also gives the PEM text xmlsec needs. The old bench support helpers are replaced by test support's file writing, temp folder and source folder. This also removes the MDFE_EXAMPLES_DATA path. The build probably has to link this benchmark against xmlsec and the test support core; that still needs a look.

This is a benchmark, not a test, but it must not report nonsense. Each variant must actually sign: the export has to return SELVARIN_OK with a result of 0, or the run throws. A check worth adding is that the engine, xmlsec and export outputs all verify against the same certificate, so the ratios compare equal work.